The cursors of the retro-difference comparison are file-scope globals, one each for the retro groups, the interim-settlement groups and the Qvx331Zk3 range. That makes the comparison code non-reentrant: two readers of the same kind cannot be open at once, and the shared state ties every caller to one hidden cursor. We want each reader to work on a cursor its caller owns and whose lifetime the caller controls. The row order and the results of the comparison must stay exactly as they are. This brings these readers in line with the other cursor-based readers in the project.

Today the header declares Open/Fetch/Close triples for the retro groups, the interim ("Zwischen") groups and the Zk3 range with no cursor argument. The implementation keeps three file-scope SqlCursor objects, g_groups, g_zwiGroups and g_zk3Range, and every call goes through them. RetroRecords::Read opens the Zk3 range, fetches into LeftRecord until the status is nonzero, and closes. Compare takes three function pointers for open, fetch and close and drives whichever group reader it was handed.

The problem is the hidden shared state. Only one cursor of each kind can be open at a time. Nothing in the signature tells a reader of the code which cursor a fetch advances. The other account-transfer readers (Zkb Monat/Tag/Folge, Lu1, Tgb Unb) are being moved to caller-owned cursors in the same way, so keeping these three on globals would leave the code inconsistent.

I will add a cursor reference as the first parameter of every Open/Fetch/Close in this group. That is why the header needs run/db.h, where SqlCursor probably lives. I considered a small class that holds the cursor and offers the three functions as methods. But Compare already abstracts over the two group readers through plain function pointers. Threading a SqlCursor& through those pointer types keeps that shape: open becomes int(*)(SqlCursor&, const PnrRange&), and fetch and close change the same way. The OpenRetroGroups form with abrnr, count and topas presumably still gets adapted into the open pointer somewhere. That adapter and the other call sites need a look and must forward the cursor too. The globals then go away.

The lifetime of each cursor matters. In Read the cursor becomes a local for the duration of one range read. In Compare it is declared inside the existing block scope for each range step, so each PnrRange gets a fresh cursor and it is destroyed at the end of the block. If fetch fails, CheckFetch runs before close, the same order as now. I should check whether SqlCursor's destructor frees the statement if CheckFetch throws, because with a local that cleanup becomes automatic where the global used to linger. The SQL text, the grouping tail and the insert prefixes keep their content. Turning the constexpr const char* constants into char arrays changes only their type.

A test should run the comparison over several personnel-number ranges, for both the retro and the Zwischen variants. It should check that the vanished, changed and new records, and the order of the new values after all groups, are the same as before. A second test should hold a Zk3 range cursor open while a group cursor is iterated, to confirm the cursors are now independent.